The test-support struct that describes one Ostrelet to register and write is called OstreletSpec. It reads like a test spec or specification rather than the setup input for a fake world. Rename it to OstreletSetup everywhere so tests and the helper read clearly. Behaviour stays exactly the same.

Today the header declares OstreletSpec, the input struct with the name, guid, build, PDF settings, plugin flag and archive options. BuildOstreletWorld takes a vector of it, and the implementation's BuildOne names its parameter spec. In test code "spec" is easily read as a test case or specification, yet the struct only describes the setup for one Ostrelet. I rename the type to OstreletSetup. I do not keep an alias for the old name, because a leftover alias would keep both spellings alive. Every user has to move with the rename: the usage comment at the top of the header, the BuildOstreletWorld declaration and definition, BuildOne, and the tests. That covers the ToolsLayerTest case and the DEZarizoTools tests with their using-declaration and Ostrelet() factory.

For consistency I also rename the local variables and parameters from spec to setup. No fields or logic change, so the same files get written and the same registry entries get made. The existing tests that build worlds through BuildOstreletWorld already cover this. No new test is needed beyond confirming that everything compiles. I should still search the project for any other OstreletSpec users that would break.